The "DravlinBaseURL" preference accepts plain http to any host, yet the token and the OpenRouter key travel with every request to that address. Plain http should be allowed only when the address is this machine. https stays allowed anywhere, and other settings fall back to the default.

Right now `baseURLOverride` parses the stored text in `QUrl::StrictMode`. It rejects invalid, relative or hostless URLs and then takes either https or http, whatever the host. `WebAuthSession::isSignInPage` already has its own rule for plain http: the host must be "localhost" or a loopback address by `QHostAddress`. I'll move that rule into a static `ServiceClient::isLoopback` so both places share one definition. The sign-in check then calls it, and the base URL check requires `isLoopback` whenever the scheme is http. The `QHostAddress` include moves with it, and the header comment on `baseURL` needs rewording.

`baseURL` is read once and cached, so testing through the preference is awkward. I'll pull the parsing into a public `baseURLFrom(QString)` and test that directly. Cases to pin down: https with a port and a path is used, and so are http on 127.0.0.1, localhost and [::1]. `url.host()` drops the brackets, so `QHostAddress` probably sees a plain "::1". Refused cases are http to a public name or a private 10.x address, "localhost.example.com" (exact match only), ftp even on loopback, "https://" with no host, a relative path and file URLs.